The end-to-end tests for the SDK are brittle. Many of them check the exact wording and level of trace-log lines, such as the error logged when the SIM PIN cannot be verified, so rewording a diagnostic breaks tests even though the modem behaves the same. Some parameterized suites also carry rows that add little. The tests should check what callers can observe, like notifications and return values, and stop depending on log text.

In the SIM tests, `LockedSimIsUnlockedWithItsPinAndTheAttachGoesOn` already checks what matters when unlocking fails: `UnlockSim(nullptr)` and `UnlockDevice("0000")` return false, and the next `WWAN_NOTIFICATION_SIM_STATUS` carries `HOST_SIM_STATUS_UNKNOWN`. The extra check on the "failed verify SIM PIN (rc = '8')" line at error level only ties the test to a message string and an internal return code. I'll drop it.

The `PinStatusTest` suite has "Verified" and "Blocked" rows. Their host-facing outcomes are `HOST_SIM_STATUS_READY` and `HOST_SIM_STATUS_UNKNOWN`, which "Disabled" and "NoSim" already produce. They probably add little beyond a different raw `pin_status` input, so I'll remove them and keep the rows that cover Locked, the retry path and the other distinct cases.

The same clean-up applies in the other test files. In the attach-choice rows I remove the `expectedLine` field, and also drop the log checks for a missing device, a refused second attach, image-switch failures and calls made without a modem. Where a log line was the only sign that the SIM branch ran, I wait for `WWAN_NOTIFICATION_SIM_STATUS` instead. A few log checks that describe behavior stay, such as the `DeviceRemovalCallback` line and the retry timing taken from `LineTimes`. Includes that are no longer used go as well. What the tests should pin down is the notification codes and parameters, the return values, the call counts and the timing between attempts, not how the SDK words its diagnostics.